On Windows the CLI has several faults. Paths whose names fall outside the system's ANSI code page come through mangled, so such files cannot be read or written. Arguments that start with a slash, such as "/dados/a.txt", are taken for options. The final rename of the output file sometimes fails at random because a virus scanner or the indexer still holds the freshly written file. The output file's handle also leaks into child processes. Windows users should be able to pass any file name, and a brief lock should not make the run fail.

Today `Substituir` on Windows calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` once. On failure it returns `GetLastError()` as a system error. `ArquivoNovo::Criar` opens the file with `_wsopen_s`, using `_O_EXCL` and `_SH_DENYWR` but nothing that stops inheritance. `main` passes `argc`/`argv` straight to CLI11. On Windows those arrive in the ANSI code page, so a name with characters outside it is already lost before any UTF-8 handling.

For the arguments, the fix is to get the real text from `GetCommandLineW`, split it with `CommandLineToArgvW`, and convert each piece to UTF-8 with `WideCharToMultiByte`. That means including `shellapi.h`, and it has to come after `windows.h` because it uses its types. I'll add a function `ArgumentosEmUtf8(argc, argv)` to the platform layer. On other systems it just copies argv. If `CommandLineToArgvW` returns null, it falls back to argv. When sizing each string I ask for the length including the NUL, allocate at least one byte so a failed conversion still yields an empty string, then pop the terminator. The array is freed with `LocalFree`. `main` then builds a vector of `const char*` and parses that. In the same place I turn off CLI11's Windows-style options, so that "/dados/a.txt" stays a path.

For the rename, I'd rather retry than give up on it or fall back to copying. The lock from a scanner or indexer is brief. I retry only on `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION`, sleeping 50 ms between tries and stopping after the 21st attempt, which is about a second. Any other error returns at once, as it does now. Access denied can also be a real permission problem. In that case we only lose about a second before reporting the same error, which is acceptable. Adding `_O_NOINHERIT` to the open keeps the descriptor out of child processes. A child holding it is probably one more thing that would block the rename.

The test helper that runs the CLI through the shell uses `cd`. On Windows, cmd.exe does not change drive without `/d`, so a temporary folder on another drive would run in the wrong place. That needs a Windows branch.

Tests should pin down a few things. The CLI should accept a path with characters outside the ANSI code page and write the output there. An argument beginning with "/" should be treated as a path. On other systems argv should pass through unchanged. A reliable test for the retry is harder. At least, a non-transient failure should still return its error at once.